When Tyrescope is started a second time, it can fail without saying so. Either the running copy never started listening for later copies, or a later copy could not reach it. Both failures should be reported with a reason. The later copy should wait only a bounded time for a first copy that is busy or stopped, and a first copy that is out of descriptors should not spin. A runtime folder that this user cannot write to should not be used for the lock.

Today raiseWindowOnRequest() and notifyRunningCopy() return false with errorString() left empty or stale. The caller also ignores both results, so a second copy quits with status 0 even though nothing came forward. The header promises errorString() only for acquire()'s Unavailable case, so I need to widen that comment and set error_ on every failure path: a socket path too long for an address, socket(), and bind or listen. The caller can then print one line and, for the notify case, return a non-zero status. I'll document the real wait, up to 3 s, and that it covers a copy that is too busy to take the request as well as one still starting. The private-folder test also needs a write-and-search access check, because a folder can be owned by this user with group and other write bits clear and still not be writable by the user.

In the listener, the accept loop stops on any error. With EMFILE the connection stays queued, so the notifier fires again straight away and the process spins. I'll disable the notifier on any error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, and re-enable it from a one-shot timer. Tests should stop the first copy with SIGSTOP while more later copies connect than its listen queue holds. A second case should cap the first copy's descriptor limit. In both, the later copies must exit within their deadline and the first copy's CPU time must stay flat.